The packer's block-header writer spells out the RAR 2.0 level-code format in bare numbers: the run symbols 16, 17 and 18, their run lengths 3..6, 3..10 and 11..138, the 2, 3 and 7 extra bits, the 4-bit level lengths, and the 2 flag and 2 channel bits. The decoder reads the same layout from its own copy. The extra-bit table is also written out twice inside the writer. If the writer and decoder ever disagree, archives break silently. I want the writer to take the format from one place shared with the decoder, with unchanged output.

Today PlanLevels finds the cheapest sequence of level operations by relaxing edges. A single symbol covers one length. Symbol 16 repeats the previous length 3 to 6 times at its code cost plus 2. Symbol 17 writes 3 to 10 zeros plus 3. Symbol 18 writes 11 to 138 zeros plus 7, and for it only the 11 shortest and the 11 longest candidate runs are tried. Each range, offset and extra-bit cost is a literal. PlanHeader prices unused symbols at 8 bits below 16 and 9 from 16 up. It counts LevelSymbols * 4 for the level lengths and has its own static extraBits {2, 3, 7}. WriteBlockHeader has a second identical copy of that table and writes 2 channel bits and 4-bit lengths. FixedBits returns 4 or 2.

The problem is not a wrong result now. The same facts live in several places with nothing tying them together. The decoder is moving to named constants for the symbols, bases and bit widths, and it checks its slide points against them with static_asserts. The writer should probably read the same names, which likely come from the shared format header, so both sides follow a single definition.

I will derive each run range from its base and bit width: least is the base, most is base + 2^bits − 1. That way a range can never disagree with the number of bits that encodes it. The two extraBits tables go, replaced by a small function that maps a symbol to its extra bits, and 0 for a plain length. I prefer that over keeping a table indexed by symbol − 16. The table silently assumes the run symbols are consecutive from 16 in that order. The function compares against each named symbol, so the header's bit count and the writer's output use one answer. The bit widths may be unsigned constants, so I cast them to int in the function to keep the arithmetic in one type.

Some edge cases need care. The stored extra value is n minus the range's least, cast to uint8_t. That fits because the widest field has 7 bits. The long-zero probing keeps its two windows of eleven candidates, now measured from the base. The literal 10 that sets the window width is a search choice, not a format fact, so it stays. The fallback cost becomes "below LevelRepeat ? 8 : 9", which means the same thing. WriteBlockHeader still writes extra bits only for symbols at or above LevelRepeat, and FixedBits becomes the flag bits plus the channel bits for audio.

Other places need a look. The packer's match limits already move to shared names (LongestMatch, MaxShortDistance). Any other hard-coded level or header widths in the packer should move too. The decoder must read the same constants the writer now uses.

A test should pin down that headers come out bit-for-bit as before for normal and audio blocks, with and without delta against the previous lengths. It should also check that PlanHeader's predicted bit count plus FixedBits equals the bits WriteBlockHeader actually emits. Round-tripping through the decoder should cover runs at each range's limits: 3 and 6 repeats, 3 and 10 zeros, 11 and 138 zeros, and zero runs longer than 138 that must split.